Writing a job from a JSON description takes memory in proportion to the whole description. Every section, including inline data, is held at once before anything is written, so descriptions with very many or very large sections can exhaust memory. Sections whose data comes from a separate file are also copied in small pieces through user space, which is slow for large files. The job should be built with memory that does not grow with the number of sections, and file-backed section data should be copied efficiently. Validation, error messages and the complete flag on the last section must keep working as they do now.

Today `DescriptionReader::Read` parses the whole file with `Json::parse` into one document. It then turns every element of `sections` into a `SectionDescription` and pushes it onto `job.sections`. `JobWriter` loops over that vector later. Both the JSON tree and the converted vector are alive at the same time, so peak memory is roughly twice the description, and it grows with every section. For data files, `CopyFile` opens the file with `fopen` and moves it through a 64 KiB buffer into `CWriteByteStream::WriteBytes`.

I will parse the description as a stream using nlohmann's parser callback. When an element ends at depth 2 while the current depth-1 key is `sections`, I hand it to a visitor and return false, so the parser throws it away. The root still comes back with every top-level key, and `sections` is left as an empty array, so the `is_array` check still makes sense. I cannot write sections in the same pass as parsing. Top-level keys may come after `sections` in the file, `part_size` and `complete` have to be checked before anything is written, and the last section must know it is last to carry the complete flag. So `Read` makes one pass that validates each section with the same `Section` call and the same `sections[i]` context, and counts them into `job.sectionCount`. It also stores `job.path`. Writing then makes a second pass through `ForEachSection`. I considered keeping a one-section lookahead in a single pass, but that still leaves the top-level validation problem. A full SAX handler would mean writing a tree builder myself, and the callback avoids that.

The two passes read the file twice, and the file could change in between. `ForEachSection` counts what it visits and fails with "the description changed while the job was written" if the count differs from the first pass. The `last` flag depends on that count, so it has to be right. Descriptions built in memory with no path still use `job.sections`, so `WriteJob` picks the source based on whether `job.path` is empty. One thing I still need to check: if `sections` is an object rather than an array, its members also sit at depth 2. They would reach the visitor and probably fail inside `Section` before the "expected an array" check runs. That case needs a look.

For the data file I will open a raw descriptor with `O_CLOEXEC` and take the size from `fstat`. I pass the descriptor, offset 0 and that size to `container_->WriteSectionDataFromFile`, which can let the kernel copy file to file, with its own fallback when that is not possible. The descriptor must be closed before `Check` runs, because `Check` probably throws, and the `fstat` failure path needs the same care. `CopyFile` now takes the `what` context instead of the stream so the message can name the section. The stream is still fetched and checked first in `WriteSection`. The size is fixed when the file is opened, so growth after that is not followed.

Other changes go with this one. `JobDescription` needs `path` and `sectionCount`. I need `<fcntl.h>`, `<unistd.h>` and `<functional>`. The container and the file layer need the copy-from-descriptor call, and the reading side is picking up a matching send-from-file path.

Tests should check that a description with many sections writes the same job as before, and that the complete flag lands only on the last section. A complete job with zero sections must still be rejected. Errors inside a section must still name `sections[i]` with the right index. A data-file section should come out byte for byte, including a large file, and a missing data file should fail with the file name. Changing the section count between the two passes should produce the mismatch error.